Writing a profile value to a file inside a folder that does not exist should return failure and leave no folder behind. The current test for a failed write is skipped when run as root, so under root that failure path goes untested.

The current failure test makes the folder read-only with chmod 0500 and expects WriteString to return false and the old contents to survive. It calls GTEST_SKIP when geteuid is 0, because root ignores folder permissions. So in root-run builds, such as many containers, nothing checks that a write which cannot replace the file reports false. I want a failure that does not depend on permissions. A target whose parent folder is missing, here "missing-folder/settings.ini", fails for root too. The write code probably needs a look to make sure a failed temporary-file create or rename is passed back as false and not hidden.

The new test should pin two things. WriteString returns false for that path, and "missing-folder" still does not exist afterwards, so the writer never creates folders on its own. It no longer checks that existing content is kept after a failed write. The separate test for unreadable files still covers leaving an existing file alone.